Opening an .xlsx or .ods workbook in the checker today (by dropping it, using Load File, picking it from the recent list, or passing it on the command line) checks the workbook's raw bytes. That only ever reports that they are not records. A workbook should instead be converted for import beside itself and the converted file checked. When the workbook has several sheets, the user should pick which one. An unreadable workbook should be refused with the reader's own message. Cancelling any question should leave the window as it was. Convert for Import should also offer the sheet choice.

Every way of opening a file goes through the one-argument `startCheck`. That covers `started` for the command line, `loadFileChosen`, `fileChosen` for drops and `recentChosen`. `startCheck` refuses while `working()` and otherwise checks the path with no conversion note. It never looks at what kind of file it was given, so a workbook is checked as it is. Conversion is reachable only through `convertChosen`. That asks for a save target and calls `startConversion(input, output)` with no way to say which sheet. For a workbook whose first sheet is an empty "Read me", that is the wrong data.

I want one entry point, `open`, that replaces the one-argument `startCheck` at all four call sites. It keeps the `working()` guard. It sends a workbook, judged by `isWorkbookFile`, to conversion, and checks anything else as before with `startCheck(path, {})`. I could have put the workbook test inside `startCheck` itself. But `startCheck` with a note is also what runs after a conversion finishes, and the converted output must never be routed back into conversion. Keeping the choice in `open` keeps that path clean.

The conversion questions belong in one place, `offerConversion`, shared by `open` and `convertChosen`. Convert for Import on a workbook should then behave exactly like opening one. The order is sheet first, then output. Choosing the sheet goes through `chooseConvertOptions`. A CSV input gets default `ConvertOptions`. For a workbook it calls `listSheets`. If the listing is not ok, the workbook is refused before any dialog. That refusal reuses the failure wording: `wording::conversionFailed` with the reader's message and the next-step text after a conversion failure, with the input recorded on the result so the window names the file. With fewer than two names there is nothing to ask. Otherwise `view_.chooseSheet` is offered the names, proposing `firstWithData`. A cancel, or an index at or beyond the list's size, stops everything without touching the window.

Only once both answers are in do I add the workbook to the recent list and store it through `view_.storeRecentFiles`. It would never reach that list otherwise, since the check that follows is of the converted file. `startConversion` then carries the options through to `ConvertSession::start`. In `convertChosen` I copy `result_.input` before anything else, because `startConversion` calls `clearResult`, which also clears the input. Keeping the `enabled` test before the offer keeps the command inert when disabled.

Other pieces move with this. `WindowView` gains the pure virtual `chooseSheet`. The convert service takes a fourth `ConvertOptions` argument, so `convertFile`, the fakes and the Qt harness service all follow. The Qt shell needs a `chooseSheet` service of its own. The Windows dialog has no sheet list yet, so for now it can return the proposed index, and the note after conversion names the sheet. `isWorkbookFile`, `listSheets` and the `sheet` member of `ConvertOptions` come from the conversion side. Their exact behaviour on odd extensions and on workbooks with zero sheets still needs a look.

The test should be a table crossing each entry route (drop, Load File, recent, command line) with one-sheet and several-sheet workbooks. It should assert the sheets offered, the save dialog's proposed `importPathFor` path, and that the conversion note names the chosen sheet, including the empty "Read me" sheet when the user picks it. It should also pin down that cancelling the sheet question or the save question leaves the earlier result shown with nothing converted. An unreadable workbook should produce the refusal notice with no dialog at all.